Several diplomatic action source files each define their own private helpers under the same short names inside an anonymous namespace, such as a localised-text lookup and a raw fixed-point constructor. When these files end up in the same translation unit, probably through a combined or unity-style build, the identically named helpers clash and the build fails. The offer-loan action should build cleanly next to the others, and its descriptions, log messages and prestige penalty should stay exactly as they are now.

In the offer-loan file, the anonymous namespace holds `Text`, which wraps `CCreateText` to turn a key into a localised string, and `Thousandths`, which builds a `CFixedPoint` from a raw underlying value. `Text` is used by `GetDescription` (choosing "OFFER_LOAN_HAS_WAR" or "OFFER_LOAN_DESCR" depending on `AtWar`), by `GetRequestDescription`, and by `LogAnswer` for the "MESSAGE_HEAD_CHAN" messenger. `Thousandths(-20)` supplies the borrower's prestige penalty in `ExecuteAnswer`. Internal linkage keeps these names apart across separate object files. It does not help once several files share one translation unit, though. The sell-province, war-subsidy and request-peace files define helpers with the same names, and request-peace's `Thousandths` even has a different body, so merging them produces redefinitions.

I could move one shared helper into a common header. The fixed-point helpers are not all written the same way, however, and a shared header would change include dependencies across every action. Giving each file's helpers a file-specific prefix is the smallest change that leaves each file self-contained, so I rename them here to an offer-loan prefix and update every call site. The companion files get their own prefixes in the same way. `Milli` stays as it is. It still needs a look whether any other file in the same unit defines that name too.

Behaviour must not change. The same text keys are looked up, the log line keeps its format, and the prestige penalty is still a raw value of -20. A check should confirm that the combined build compiles and that the descriptions, the answer log and the borrower's prestige change stay identical.